The tray icon has no right-click menu today. Users can only toggle the panel by clicking, and where a desktop gives no tray item position they get no other way in. Add a context menu with an option to open Quillbrook. It should bring up the panel, or focus the panel if it is already open.

Right now, setupTrayItem creates a QSystemTrayIcon with an icon and a tooltip and connects activation to onTrayActivated. No context menu is ever attached. togglePopover builds the anchor inline: it uses the tray item's geometry, falls back to a one-pixel rect at the cursor, and calls showAt. I'll move that into a private showPanel. Then togglePopover's Show case and a new public openPanel can share it. openPanel must not toggle. If the panel is hidden, it shows it. If the panel is already visible, it raises and activates it so it gets the keyboard.

QSystemTrayIcon::setContextMenu does not take ownership. So AppDelegate holds the menu in its own unique_ptr, declared before m_statusItem so the menu outlives the tray item. The menu is built on the PanelModel, which is declared earlier, so it also outlives the menu.

openPanel bails out when there is no status item or popover, which covers the windowed launch with no tray.

Tests should check that the menu's Enabled state and Put Back Last Run follow the settings, whether the change comes from the menu itself or from another process.